The HTTP client tells a caller nothing about an answer until its first body piece arrives. A streaming caller therefore cannot react to the status and headers while the server is still holding the body back. One such caller is a chat job relay that should open its upload to the hub as soon as the local server says 200. We want a way to be told once per call, as soon as the final answer's status and headers are in. This should also happen when the answer has no body, and after a redirect that is followed. It should not happen for interim or redirect heads. It needs a test.

Right now a streaming Request only has `sink`, which is handed the head together with each body chunk. So the first moment a caller learns the status is when body bytes arrive, and for a 204 it never learns it before the call returns. The chat Relay wants to start its StreamInference upload as soon as the local answer's head says 200. That lets the hub request be under way while the local server is still working and no event has come yet. I'll add an `onHead` hook to Request, called once with the head. On the transfer side, finishHead alone is probably too late, since it likely runs only when the first body data comes in. So I'll also fire the hook at the blank line that ends a head in the header callback.

At that blank line I read the status from libcurl and skip anything under 200. I also skip a 3xx that carries a Location when following is allowed. libcurl only knows whether it really follows once the transfer ends, so I assume it does. If it doesn't, finishHead still calls the hook, guarded by a `headTold` flag so the call happens only once. finishHead already returns early for a redirect being discarded. A proxy's CONNECT reply would look like a head, so I'll suppress CONNECT headers. Trailers also end with a blank line, but by then `headDone` is set, so they don't trigger the hook.

The test should pin down ordering. The server holds its chunked body until a gate opens, and only the hook opens that gate. If the hook waited for the body, the server would sit until the guard timeout, and the call would run into its context's deadline. I'll run three paths. The direct stream should record "head 200 events" and then the body. A 302 to that stream should give the same sequence with exactly one head. A 204 should give just the head.